When I type text in the time-selection window's remark editor and then leave that window or open another master file before saving, the typed remark quietly disappears. I want to be told it was not saved, and to be shown the text I typed so I can add it again.

Right now Program::masterOpened calls followRecordInRemarkEditor on the frm2_UP window. That makes the editor show whatever remark the new record's row holds. If the user typed text for a row of the previous master, that text is overwritten in txtRemark and never stored. Leaving through cmdBack_Click drops it the same way. I'll add a warning helper, sayRemarkNotSaved(why). It returns early unless the editor is open and its text differs from remarkEditShown. Otherwise it warns with the row number, the stripped path of that master, the reason and the typed text. I'm not trying to save the text into the old master, because the row belongs to a file that is no longer open.

I also need a wrapper, remarkEditorOnAnotherMaster. It warns only when remarkEditPath differs from s.mstPath, then follows the record as before. masterOpened will call the wrapper, and cmdBack_Click will call the helper directly. A test should type a remark, go back to the start window, open another master, and check that the message gives the typed text back. It should also confirm that untouched text gives no message.